The whole-firmware-update test runs against the simulator with no pacing, so it does not show how long a real update takes over a 230400-baud service cable. The test should run the simulator at a realistic pace. It should still pass on a loaded machine, where the link may drop to a lower rate. It should also report how long the update took, so runs from different builds can be compared. That duration is shown for information only and should not decide pass or fail.

Right now FlashSimulator starts the simulator process with type YA, a flash file, and a cable capped at 230400 baud. The simulator then answers as fast as the host lets it. The whole-update test clicks the program button and waits with wait_until, using its default timeout, for the status to contain "Programming" while the open button is enabled again. In this setup the speed of the cable barely matters, so the test says nothing about real transfer time.

I'll add --pace to the simulator's start arguments, which I expect makes it emit bytes at the cable's rate. I still need to check that the simulator actually accepts that option. Once it is paced, the update takes seconds, and on a busy machine the updater may step the baud rate down, which makes it slower still. The default wait_until timeout is probably too short for that, so I'll pass an explicit ninety seconds. That is generous enough for a loaded CI box and still finite. Raising the default for every caller would hide hangs in the other tests, so I keep the longer timeout local.

To measure, I'll take a steady_clock timestamp right before sw.program.user_click() and compute the elapsed time once the wait succeeds. I'll record it with RecordProperty as "update_s" so it lands in the gtest XML. I'll also print it with printf so it shows in plain logs, which needs <chrono> and <cstdio>. I deliberately add no assertion on the duration, because machine load decides it and a threshold would make the test flaky. The existing checks on the green status colour and the expected log text stay as they are.